PSP rasters store width and height as power-of-two exponents. A side above 512 is supposed to take the other side's size, but this fails when the exponent is very large (2^32 and up). That size cannot fit in the computed value, so such entries end up with nonsense dimensions. Any side above 512, however large, should fall back the same way.

Today `readPspRaster` turns the exponent bytes at offsets 10 and 11 into sizes with `powerOfTwo`. It then checks `entry.width > 512` and `entry.height > 512` on those computed values. That only works while 2^n fits in the 32-bit field. For an exponent of 32 or more, `powerOfTwo` probably wraps or produces something small or zero. I should still look at what it actually does there. Either way, the comparison no longer sees a side above 512, and the bogus width or height passes straight through. I could make `powerOfTwo` saturate or widen it to 64 bits, but other callers may rely on its current result. A wider type also only moves the limit. Instead I'll keep each raw exponent byte and compare it against 9, the exponent of 512. For every exponent that fits, this is the same test, since 9 gives 512 (not above) and 10 gives 1024. It also covers any byte value up to 255.

The order stays the same: the width takes the height first, then the height takes the possibly updated width. Both checks still use the original exponents. Tests should pin down a width exponent of 40 with height 8, and a height exponent of 255 with width 8. Both should come out as 256 by 256, next to the existing cases with exponent 10.